Two benchmark sources each carry their own copy of the code that sets up a batch-mode Tcl interpreter with the program's commands and instruments, as main would. The copies have already drifted: one stubs out `AllUpdate` as well as `MsgOut` and `WoeOut`, and the other does not. Any future change to startup has to be made twice, and benchmarks in the two files may quietly run against different environments. The wanted outcome is one shared definition of that setup, used by every benchmark. This file should also drop a helper argument it never uses.

In this file, `Program()` lazily builds a single static interpreter. It registers the system message facilities, calls `Tcl_FindExecutable`, turns on `ConfApp.batchMode`, points `ConfApp.ExecutableDir` at `CONFIGURE_BINARY_DIR`, and runs each instrument's `InitRoutine`. It then creates the interpreter, adds the program's commands, and evaluates stub procs for `MsgOut`, `WoeOut` and `AllUpdate`. The other benchmark file has a near-identical `Program()`, but its stub line leaves out `AllUpdate`. That divergence is the cost of duplication. It is not harmless, since one copy already has a step the other lacks.

I want one `BenchProgram()`, declared in a small shared header and defined once, with both files calling it in place of their local copies. The shared version needs to stub `AllUpdate {t p} {return 0}` as well. The `DoCheck1` and field-check paths here probably rely on it, and defining an extra no-op proc should not bother the conversion benchmark in the other file. That is worth confirming while I'm there. I'm keeping the lazy static-interpreter pattern rather than building a fresh interpreter per benchmark. Instrument init and command registration are process-wide setup that main does once, and rerunning it per benchmark could re-register facilities. The benchmarks already assume they share state, for example by calling `Initialise Kestrel` each time.

While touching this file I'll also drop the `interp` parameter from `Faults`. It only exists to be cast to void. `Faults` works purely through `ConfigSetTargets`, `ConfigFieldCheck` and `WoeFlush` on the cask id, so `BM_FieldCheck` should call it with just the id. `BM_DoCheck1`, `BM_FieldCheck` and `BM_TargetTable` switch to the shared function. Their error handling through `state.SkipWithError` stays as it is.

Beyond the two sources, the benchmark build has to compile the new definition into whatever targets link these files. It also has to pass `CONFIGURE_BINARY_DIR` to that unit, since the define was previously only needed where `Program()` lived. I need to check how the build currently supplies it. There is no unit test for a benchmark harness. The check is that every benchmark in both files still runs without skipping: `BM_ConvertXy` still converts and sets the meridian, and `BM_DoCheck1` and `BM_TargetTable` still initialise Kestrel and produce a configuration id. The `invalid` counter from `BM_FieldCheck` should read the same as before.